When an appointment alarm fires, the reminder is supposed to show its text in a one-line message strip above the day agenda, blinking until the user clicks it. At the moment nothing in the application creates that strip. The alarm only has somewhere to write if some page happens to supply it, so in the real window the message is never shown. The strip should always be there, sitting just above the today grid, with bold text in a sunken frame, so that alarms are visible.

Today ReminderPart looks up the message panel by the object name "Panel_MEssaggio" through messagePanel(). Nothing in this code builds that widget. The existing test papers over the gap by making its own QFrame on the SecToday page and then expecting a "Label_MEssaggio" QLabel inside it. In the running application the lookup probably finds nothing, so alarms have no place to show.

I'll add installMessagePanel() to the constructor, after buildOptions() and before connectAgenda(). It finds the "DBGrid_Today" QTableView and walks its parent's layout tree, including nested layouts, until it finds the QBoxLayout that directly holds the grid. Then it inserts a QLabel named "Panel_MEssaggio" at the grid's index, which puts it right above the grid. I'm using a single QLabel rather than a frame with a label inside. QLabel is already a QFrame, so it can carry the StyledPanel/Sunken look, a fixed height of 24 and bold text, and it saves a second lookup.

I'll insert into the existing box layout rather than reparent widgets or build a new layout, so the page's own structure stays as it is. If the panel already exists, or there is no grid, no parent, or no box layout holding the grid, the method simply returns. After inserting, I reset m_panel to nullptr and call clearAlarmPanel() so the cached pointer and the panel's state start clean. The header needs the new declaration, and the source needs the QBoxLayout include.

The test should find the panel in the real window as a QLabel. It should check that the panel's parent is an ancestor of DBGrid_Today. It should also check that the alarm text blinks in that same label.